A test list printed to PDF looks just like the production list on paper, so a printed test sheet could be mistaken for the real randomisation list. When generate is run with --test, every page of the PDF should carry a large, clear TEST mark.

PrintListPdf builds its print job inline. It passes PrintJobTexts::From(texts, list_text, date) straight into PrintListToPdf along with the decoded file name, page size, in_place and observer. Nothing in that call knows whether the list is a test list, so the PDF's pages have no way to show it. PdfPrinting now gains a test_list flag, which DrawWhole sets from the design options, and PrintJobTexts gains a watermark string. So I build the job as a named local first. When printing.test_list is set I put kTestWatermark into job.watermark, then pass the job on.

I keep the choice of word in PrintListPdf and not in the layout. TableLayout then only draws whatever watermark text it is given, and an empty string means no watermark, so production PDFs should come out as before. The layout still needs SetWatermark and DrawWatermark wired in, probably where it reads the job texts. A test should check that a --test PDF has TEST drawn on every page and that a normal PDF has no watermark text at all. The observer should make both checks easy.